In the update view, captions that wrap onto two lines get clipped when the current font is wider than the one the dialog template was laid out for. One-line captions already widen to fit their text, but wrapping captions keep the template width and lose words or break badly. Wrapping captions should also widen enough to show their full first line, so no text is cut off.

Right now LayOutControls places each control at the rectangle the dialog units give. For a QLabel that does not word-wrap, it widens the place to at least the label's sizeHint width, because captions have room up to the field after them. Word-wrapping labels are skipped, so in a wider font their first line no longer fits the template width. The label then wraps at a different point or clips. Using sizeHint for those labels would not help: for a wrapped label it reflects Qt's own wrapping guess, not the line break the caption was written for.

So I'm adding a small helper that works out the width a caption actually needs. For one-line captions it keeps using sizeHint, so they behave as before. For wrapped captions it measures, with the label's fontMetrics, the first line. That is the text up to an explicit newline if there is one. Otherwise it is the text up to the last space, on the assumption that these captions are meant to show as exactly two lines. If there is no break point at all, the whole text is measured. It adds twice the margin plus a couple of pixels so the measured line is not wrapped again. The max against the template width stays, so nothing ever shrinks. A test should check that a two-line caption in a wide font gets a width covering its first line, and that one-line captions keep their current widths.